Several source files no longer match the project's formatting rules. In this one, two statements run past the column limit: the folder expression in SyncFolderOf and the open call for the temporary file in WriteFileAtomically. Bring the file back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

SyncFolderOf builds the folder name with one nested conditional on a single line after the assignment. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. That line is longer than the column limit the other files in this pass are being reflowed to. In WriteFileAtomically, the open call for the temporary file breaks its argument list partway and leaves 0666 alone on the next line, which is not how the formatter wraps a call that does not fit.

I am only re-wrapping, the way the formatter would: the conditional splits onto its ? and : branches, and the open call moves whole to a new line after "Descriptor file(". The tokens, the flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, the 0666 mode and the nesting stay exactly as they are, so there are no edge cases and nothing to test beyond the build passing. The other files in this pass get the same treatment, such as aligned trailing comments, one-line case bodies put on their own lines, and joined declarations. The formatter check is what confirms it.